Today the receive box has no way to search its text. Users want Ctrl+F to open a find field over the box. Tab should not land on it, so the window's keyboard order stays as it is. Esc in the field should close only the field, not the whole window.

The receive box, a QAbstractScrollArea, has no search today. Its text sits in a History behind text_. I am adding an open_find() entry point, reached by Ctrl+F, that builds a FindBar the first time it is wanted. The bar is a child of the box, kept in find_bar_, and gets the object name 查找框. Though it lives inside the box and not at window level, it is still in the window's focus chain. I probably need to set its focus policy, or the chain itself, so that Tab never stops on it. I also have to keep it from eating the keys the box already uses. The search reads text_ while data may still be coming in, so that member now needs a lock.

Esc is the tricky case. The window likely closes itself on Esc somewhere, so the field has to take the key first: hide itself and give focus back to the box. The test should cover the whole path. Ctrl+F in 接收编辑框 shows the field, focuses it, and makes the box its parent. Then 40 Tab presses starting from 串口组合框 never reach the field. Then Esc hides it, focus returns to the box, and the window is still visible.